When a report is sent to the printer, the job and any progress display should carry a recognisable name. Today nothing gives one: the report's header is the natural title, but it can be empty or wrapped in line breaks. The name should come from the header, falling back to the program's name.

Udskrift already keeps the text passed to setHeader in hoved_.hoved, but nothing turns it into a usable title. Headers often start or end with carriage returns or line feeds for spacing on the page, and a job name padded with those looks broken in a spooler or dialog. So I am adding a const accessor on Udskrift that strips leading and trailing \r and \n and returns the rest. If nothing else is left, it returns ProgramNavn, which means including platform/Beskeder.h. I put the rule in Udskrift, not in the Qt printing code, so it stays independent of Qt and can be tested without an application.

I trim only line breaks. Spaces and tabs stay, and so do newlines inside the text, so a multi-line header keeps its inner break. Whether the print code should flatten that probably still needs a look. Tests should check that an empty header gives ProgramNavn, and so does one made only of "\r\n". They should also check that "\n\nTitel\r\n" gives "Titel" and that surrounding spaces are kept.